Loading an OpenDocument text parses the entire content part into a tree before any text comes out, so the whole body is held in memory at once. The body should instead be read one top-level element at a time, with each element let go after it is read. A file cut off inside its body should still load without error and give the text up to the cut.

Today `LoadFromStream` calls `engine.LoadFromBytes` on the whole content part, or the whole flat file. It then hands the tree to `LoadXMLFilePart`, which reads the styles, finds the body (preferring `office:text`) and calls `WalkBody`. All of `WalkBody`'s state lives in locals and lambdas for a single call: open lines, deferred lines, open lists, counters keyed by style and id, and the waiting label. That state cannot survive from one top-level element to the next. I will move it into a walk object with `Walk(item)` and `Finish()`. `Finish` flushes any lines still open, skipping annotations, and then the deferred lines. A loader that parses the content part incrementally reads the styles once the body begins, walks each body child as soon as it closes, and frees it. `LoadXMLFilePart` goes away, and the flat-root lookup becomes a small helper so the non-text path still finds the root after a plain load.

One edge case is the label. It waits only for the first paragraph of its own item, so each walk resets `LabelFor`. The test should cut a flat document just after "cut" inside a second list that continues the first list's numbering. It should expect no error and "1. a\n2. b\ncut\n": the counters carry across elements, and the unfinished paragraph still prints.